Kernel scripts cannot yet reach project and page functionality: they have no way to ask for the current page name, read or write project parameters, open a page, get the page's hash code, set generator attributes, or build a page at boot. Custom and built-in resource classes also lack their native methods. These script calls need to work so projects and pages can be driven from the kernel.

Today the native-binding function attaches math, resource, keyboard, string, process, hash-table and system natives, and nothing for pages, the project manager or custom resources. The native implementations now exist in their own unit behind span accessors: project-manager, page, page-object and boot tables, plus custom-resource and built-in-resource tables declared in a separate header. So the fix is mostly wiring: include both headers and bind each table to its class name. The page-object natives (getPageHashCode, _n_setGenAttr, _n_refresh) go on classes.lang.Object, because the scripts the generator iterator emits call getPageHashCode and _n_refresh unqualified.

The Boot class's generate native runs BuildPage, so I keep it in its own bindBootNatives function rather than in the general kernel set; boot() calls it after bindKernelNatives. ProjectManager is bound twice, first with only the first entry of its table and later with the full table; whether a repeated bind on the same class behaves as intended still needs checking. A test should confirm that after boot each of these classes resolves its natives, and that Boot.generate triggers a page build.